When the Hoosat dev-fee stratum connection is lost and its --retries reconnections all fail, the miner ends the work I/O thread, and with it the operator's whole run. The dev fee should never stop the user's mining. When the dev-fee pool can't be reached, mining should continue on the user's job alone. A dev-fee period in force should end, no new one should start, and the thread should keep reconnecting in the background until the pool comes back.

Today the Hoosat dev-fee session is bounded. Its on_give_up hook is end_workio, which sets the work I/O exit code to 1 and pushes a null onto that thread's queue, so used-up --retries kill the miner. Start-up failure is already handled gently: after the start-up attempts the thread falls back to reconnect_in_background, which retries with an unbounded session. I want used-up --retries to take the same path. Instead of ending work I/O, the give-up hook should log a warning and tell the switch side that the pool is unreachable. The switch side keeps a reachable flag under devfee_switch_lock. While the flag is false, devfee_switch_check refuses to start a period. Clearing the flag while devfee_active is set ends the current period at the current ratio, so the miners return to the user's job. A successful background reconnect sets the flag true again.

In this file, the concurrency table should say the Hoosat dev-fee thread now returns only on an orderly stop, with used-up --retries leading to the background loop. The lock table should list the new flag under devfee_switch_lock. A test should set --retries 0 with a period in force and confirm three things. First, the shared job goes back to the user's job and no period restarts while the pool is down. Second, the thread reconnects when the pool returns. Third, periods can start again after that.